Every benchmark and test that needs an `IDesigner` defines its own do-nothing designer stub: a bench designer in two benchmarks and a fake one in the format catalogue test. The copies have already drifted. One counts `Modified` calls, one reports component names, one has a callback. Listeners of design notices also have to spell out empty handlers for notices they ignore. I want one shared designer stub for tests and benches, and listeners that only write the notices they act on.

This benchmark declares its own `TBenchDesigner`. It is a full `IDesigner` implementation whose only behaviour is counting `Modified` calls and running an optional `OnModified` callback; everything else returns empty values. The other copies differ slightly. The field-name benchmark's `GetComponentName` returns the component's `Name()`, and the format test's fake counts `Modified` too. So a shared probe designer has to cover the union: a `modified` counter, an `OnModified` hook, and names taken from the component. This file can then just include the shared header and construct `TProbeDesigner` where `TBenchDesigner` stood. I still need to check that the benchmark's uses of `designer.modified` and `designer.OnModified` line up with the shared stub's member names.

Separately, `IDesignNotification` forces every listener to override all six notices. Giving them empty default bodies lets `TDesignWindow` and `TFormDocument` drop their no-op handlers and keep only `ItemsModified` or `DesignerClosed`. This is cleaner than a second shared stub, because real listeners benefit too. Tests should pin down that `Modified` still increments the counter and fires the hook once per call. They should also check that a window still closes when its designer closes.